The platform/kit and screen directories are flat, so unrelated headers (text helpers, forms, print, data, dialogs, controls) all sit side by side and are hard to find. Group them into subdirectories by concern, and update every include across admin, funds, reports, shell and tests so the build keeps working.

Right now this admin source file includes qt_text.h straight from platform/kit, and tdatasource.h, vdbuse.h and vmessage.h straight from screen. Once the headers move into subfolders, these paths will fail. qt_text.h goes under kit/app. The data-source headers go under screen/data, and vmessage under screen/dialogs. Other files need the same treatment: forms and menus move to kit/forms, print pieces to kit/print, and widgets to screen/controls. I prefer spelling out the full paths at each include over adding extra include directories. That keeps header names unambiguous and makes each dependency's area obvious.

While editing the block, I'll also restore alphabetical order. names.h currently sits after registry.h, so registry.h moves down below it. No behaviour changes, and the includes from os and call_by_name stay where they are. The check is simply that every target and the test suites still compile. I should also grep for any leftover old paths, probably including build-file source lists.